The text of user-facing messages is scattered as string literals across the export and device code. The same caption ("API-return", "Info") and the same "Output to ' … ' file" wording are typed again in each exporter. One header even defines its own copy of constants that another file repeats inline. This makes wording drift likely and any translation or review awkward. All message texts and captions should live in one shared place and be used by name, with the wording users see today kept the same.

Today the Locr exporter keeps a file-local kApiCaption set to "API-return". It builds its download hint from the literal "Please download locr from ", reports a write failure with "Can not output Locr file" under "Info", and announces the output with "Output to ' " + name + " ' file ". The CSV, KML and Trackmaker exporters, ShellReport and the device library binding each carry their own literals. The device reporting header declares kApiReturnCaption and friends while BindDeviceLibrary still spells them out by hand. Nothing forces these copies to agree, and some already differ in small ways: Trackmaker ends with " ' file" and no trailing space, and Locr says "download" in lower case where Google Earth says "Download".

I'll pull them into a shared core/MessageTexts.h and include it everywhere they are used, moving the existing header constants there too. I'm choosing named constants per message over one generic formatter because the differences are real. Trackmaker needs its own kOutputToTrackmakerSuffix, and Locr and Google Earth need separate download prefixes, so exact text is kept rather than normalised. Trackmaker's kTrackmakerFileName is probably a char array, so it still needs wrapping in std::string to concatenate with the prefix. Locr's name comes from LocrFileName and needs no wrapping.

Alongside this, the exporters switch their includes. The atomic writer comes from platform/AtomicFileReplace.h, and the selection header becomes export/ExportSelection.h. RangeSelection is being reworked to return RangeOutcome instead of showing dialogs itself, so I still need to check that OnOutputLocr's selection step uses the new interface. Tests should pin each message and caption string byte for byte, including spacing, case and the full-width exclamation marks in the CSV message. They should also check that a fake WindowView receives the same text and caption for write failure, the output notice and a missing registry key.